A damaged VCF can have empty FORMAT keys ahead of GT, for example "::GT". In that case the GT values are not held as integers, and htslib ends the whole process when they are read. The reader should refuse such a record with an error that names the site, so the caller gets a message and not a crash.

In fill_site, the reader calls bcf_get_genotypes straight after tally.start, and it does not check how GT is stored. When a line's FORMAT column is "::GT", the GT field ends up with a type that is not an 8-, 16- or 32-bit integer. htslib does not handle that case with a return code; it aborts. So the usual n <= 0 check never gets a chance to run. The guard has to sit before the call. I look up the field with bcf_get_fmt. If it exists and its type is not BCF_BT_INT8, BCF_BT_INT16 or BCF_BT_INT32, I set the error to path, ": corrupt record ", after_last_site() and "(GT is not stored as integers)", then return false. A record with no GT at all still goes down the existing no-call path, because the guard only acts when the field is present.

In the truncated_and_corrupt_files table, I add a good file followed by a line at 1:1100 that has FORMAT "::GT". The test expects the message to contain "1:1100 (GT is not stored as integers)". That pins down two things: the process survives, and the site is reported. I put the case just before the existing 0/-1 case.